When every ticked item holds the same share of a nutrient, for example 20 % N across the board against a designed 15 % N, the solver should still treat that nutrient as designed. The price model should report that no mix meets the tolerances, and the nutrient model should count N's unavoidable deviation in its objective, giving an NPK deviation of 10 rather than 20. At the same time, nutrients with no design (0 or below 0) must still be left out, with seven items as with fewer. Today the uniform case can be mistaken for an undesigned nutrient, which yields a misleading "acceptable" mix.

The solver turns each nutrient into a group of coefficients, item content minus design, plus a constant. When every item holds 20 % N against a design of 15, each coefficient in the N group is the same positive value and the constant is 0. My suspicion is that the code that decides whether a nutrient group takes part uses the shape of those coefficients, such as all alike or a zero constant, as its signal for "no design". That signal then misfires here and N quietly drops out. The price model would then accept a mix that is 5 points high in N. The nutrient model would optimise only P2O5 and K2O, and its objective would miss N's part. I still need to confirm exactly where that decision is made in the model-building code.

The fix I want is to decide designedness from the design value itself, where only a design above 0 counts, and not from the coefficient pattern. I prefer that to patching the pattern test, for example by also requiring the coefficients to be zero. A designed nutrient that every item meets exactly gives all-zero coefficients, and its deviation is 0 whether it is included or left out, so that case is harmless either way. The design value is the one unambiguous source. The block layout probably differs between seven items and fewer, so both paths need the same rule.

The edge cases are a design of 0, a negative design, and a design equal to what every item holds. The first two must stay excluded. The third may go either way but must not break acceptance. I also want to check that the seven-item path and the shorter path read the same rule, since they may build the block separately.

For tests, I'll build a sheet helper with up to seven rows, all at 20 % N, and a design of 15-10-10. For 7 and 6 items, the price model must fall back with status 1. The nutrient model must be accepted with N deviating by 5 and an objective of 10, which is |5| + 2.5 + 2.5 once P2O5 and K2O are brought 5 points low. A second test keeps the same items and uses designs of 0 and −15 for N, plus 20 for N, with 10-10 for the rest. It asserts that the price model is accepted with status 0, which shows undesigned nutrients are still left out.